Adapter listings pick a DHCP lease badly. Today the first lease file found for an interface wins, in a fixed order of sources, even when that lease was released or has run out, or when another client obtained a newer one since. dhcpcd's leases and the dhclient folder Fedora uses are not read at all. Every listing also reads every lease folder and file again. The listing should report the lease actually in force, taken from any of these clients, with sensible obtained and expiry times. Folders and files that have not changed should not be read again.

Right now `LeaseFiles` is built from the paths alone. `Find` returns the first lease whose source matches the index, name and addresses. `CollectAdapters` then marks the adapter as DHCP whenever any lease turns up. Because of that, a dhclient block written by a release, whose expiry is the release time, still makes an interface with a statically set address look DHCP-configured. It also lets an old networkd file beat a newer dhclient lease just because networkd is checked first. The fix is to choose among every store at once: drop leases whose end has already come, then take the one obtained last, whatever the order of the sources. For that, `LeaseFiles` needs the current wall-clock time, so its constructor takes it, and `CollectAdapters` passes `clocks.realtime`.

The new sources are dhcpcd and Fedora's dhclient folder. dhcpcd stores the server's DHCPACK as it arrived on the wire: the BOOTP header, the magic cookie at offset 236, then options. I want `ParseDhcpcdLease` to reject a message shorter than 240 bytes, a message whose option 53 is not an ACK (5), and one with a zero offered address. The server comes from option 54, or from the header's server field when that option is missing. Option 51 gives the lease time, and all ones means the lease never ends, so there is no expiry. Option 44 gives the WINS servers. An option whose length runs past the end is skipped, and the options before it still count. Fedora's folder contains both per-interface files named dhclient-NAME.leases and a shared dhclient.leases with interface fields. `SourcePaths` therefore gains a second dhclient folder and a dhcpcd folder, and the test helper `pathsUnder` has to set both.

Times are the subtle part. networkd, dhcpcd and NetworkManager's address-only files say nothing about when the lease began. They are written when it binds, so the file's modification time serves as the obtained time, and the expiry is that time plus the lifetime where a lifetime is known. A NetworkManager file that holds only the address cannot answer for the server or WINS, so the lease should carry a `networkManager` flag. The bus is then asked for such an interface even though a file exists, and the bus's answer stands for NetworkManager's files. The test checks `obtained` and `expires` within a second, because file times are kept in whole seconds.

The dhclient parser gets an extra row with an escaped quote inside a quoted value. The value must continue past the escaped quote so that the statements after it, the server identifier and lease time, are still read.

For caching, I keep each folder's sorted names and each small lease file's text. The key is the path, and an entry holds the device, inode and modification and change times in nanoseconds, plus the size for files. I only keep an entry when its last change lies more than two seconds before now. That way a write landing within the same timestamp granularity is never hidden. The obvious alternative is to compare only the size or the seconds, but that would miss a rewrite that keeps the length. The test writes a server address of the same length on purpose to pin this down. It also checks that a new file appears in a kept folder, which works because the folder's times change, and that a removed file drops out. The listings in the test run with a "now" ten seconds ahead so that entries are actually kept.

The end-to-end test builds nine interfaces covering one case each: a release after renewals, a NetworkManager takeover, dhcpcd newer than dhclient, dhclient newer than networkd, the Fedora own and shared files, an expired dhcpcd lease, a networkd lease dated by its file, and an infinite dhcpcd lease named only by the header. The existing ordering test only needs the new constructor argument.